If qvkdefine is interrupted partway through preparing a directory (a signal, Ctrl-C, end of input, a fatal error), it can leave the control and job files half-changed, and qvkdc and qvk will still run on that inconsistent state. They should refuse such a directory until qvkdefine has been run to completion.

Today qvkdefine rewrites several files in place as it works: the Turbomole control and coord, the Dalton and ADF inputs, the restart file, ./qvk_control, and USE_NODES, MACHINES and DCINPUT in prepdc. Nothing records that a run got only part of the way through, so an interrupted run leaves the directory mixed and qvkdc starts on it anyway. A lock or a check at start-up is not enough, because the interruption happens later. What I want is an empty marker file, unfinished_mark. It gets written by begin_changes, which I call right before each first change to a file that qvkdc or qvk read. Only the first call writes it, and it skips writing if an earlier unfinished run already left one. preparation_done removes the marker once the job files are written, and also on prepdc's early failure returns. Nothing is needed on the other error paths, because leaving the marker in place is exactly the point there.

Some edge cases. The .bak copies, fort.43 and g98.out.orig may be written before the marker, since nothing reads them as input. The marker is empty so that writing it costs no block on a full disk. If a directory or a link sits under the marker's name, I report it and leave it there rather than remove it. In qvkdc, refuse_unfinished_preparation runs early in the master and prints the reason from unfinished_refusal. Because test_choose_nodes removes USE_NODES, begin_changes has to come before it. Tests should check that the marker is present after an interruption following the first change, that it is gone after a complete run, that qvkdc refuses while it stands, and that a non-regular marker is kept.